Out-of-memory failures in the XPath and XSLT function code are reported by passing the literal text "Out of memory" to the general failure routine, repeated at dozens of sites. Such failures should be reported one consistent way, so they can be told apart from ordinary evaluation errors.

Today every allocation failure in the function helpers, such as the many `oom` and `fail_oom` wrappers, `empty_result`, `fn_construct` and the FLWOR `fail_oom`, calls `xpath_context_fail` with the literal "Out of memory". That makes the failure a plain message and nothing more. Whatever later reads the context probably cannot tell exhaustion from a type error except by comparing strings. It also leaves each site free to drift in wording. I could attach an error code at each site with `xpath_context_fail_code`, but then every site would repeat both the code and the text. A single dedicated memory-failure entry point owns both in one place. Other sites that handle the context's error state outside such helpers should go through helpers as well: the reset in `xpath_join_pick`, which writes the error state directly, and the message copy in `xslt_fn_key`, which passes the message through `xpath_context_fail`.

`xpath_func_deep_equal` has two cases. The first failure, when `items_of` returns nothing for a result that exists, is plain memory exhaustion. The second, `answer < 0`, can mean either out of memory or maps nested too deeply. Its existing text, "Out of memory or maps nested too deeply", carries that ambiguity, so I pass it through the new entry point rather than dropping it. The entry point therefore has to accept an optional message. A test should force `deep-equal` down each path. It should check that both are flagged as memory failures, and that the nested case still reports its combined text.